When `veltrane-cli update` refuses because one listed file differs or one entry is missing, the hint still says "them", e.g. "--force takes them as they are now". The hint should match the count, using "it" for a single item, like the count phrase before it already does.

In `Refused`, the urBadFiles and urMissing cases already pick singular or plural wording for the count through `Counted`, giving "listed file differs" versus "listed files differ". The parenthetical hint after it, though, is a fixed string that always says "them": "--force takes them as they are now" and "--drop-missing drops them, --keep-missing keeps them". With exactly one bad file or one missing entry, the sentence reads wrong.

`Counted` looks shaped around a count plus a noun phrase, and the hint is not that, so I won't push it through there. Instead I pick between two whole phrases on `update.Bad.size() == 1` and `update.Missing.size() == 1`, keeping the plural as the fallback. The quoted list name and the rest of the message stay the same. Tests should check the stderr text for one bad file and for two, and likewise for missing entries. Any existing tests that expect "them" for a single item will need updating.